Two trend recorder tests each carry their own hand-written copy of the same bookkeeping. One checks that the windows which would hold a recording are unavailable while recording. The other checks that the menu items rest with their buttons. Each builds a list of named controls, then collects all the names and the names currently enabled. The copies differ only in how "enabled" is asked, so they can drift apart and hide what each test asserts. The tests should share one way of listing named controls and their current availability, and their behaviour and assertions should stay as they are.

Right now WindowsThatWouldHoldARecordingAreUnavailableMeanwhile keeps a list of name/predicate pairs in which each predicate asks a widget's isEnabled(). It appends the eight export buttons in a loop. Then it defines an inline available lambda that loops over the pairs and keeps the names whose predicate returns true, and it builds an all list with a second loop. TheMenuRestsWithItsButtonsWhileRecording does the same thing, except its list holds QAction pointers and the inline lambda calls action->isEnabled() directly. The two pieces of bookkeeping are the same shape with different element types.

The cause of the duplication is that second type difference. If the menu test stores a predicate instead of a QAction pointer, both tests can hold the same kind of list. Then one helper can read the names and another can collect the usable ones. I'll put a type alias for a list of name and std::function<bool()> pairs in the anonymous namespace at the top of the file, next to kPhaseA. Beside it go two free functions, namesOf and usableOf. Each test's available lambda becomes a thin wrapper that calls usableOf on its own list, so it is evaluated again at each checkpoint. That matters because the tests compare availability before recordOn, during recording, and after recording stops. The all list is computed once with namesOf.

I considered a small class holding the list, but plain functions over the alias are enough and don't change how the tests build their lists. The window test still appends to its list, so that list stays non-const. The menu list can be const. I also considered templating the helpers over QAction* versus a predicate, but that keeps two shapes alive for no gain. Wrapping each action in a lambda that captures the window by reference is cheap, and the window outlives every call.

Order matters because the assertions compare QStringLists with ASSERT_EQ. Both helpers have to walk the list in insertion order, and the range loops do that. The export-button lambdas capture i by value and the window by reference. That is unchanged, and it still works with the shared alias. The helpers take the list by const reference, and usableOf still sees the appended export entries because it is called after they are appended.

No production code changes. The tests themselves are the check: both should still pass with the same expected lists at the same points. The window test expects everything enabled before recording, and the menu test expects all four items enabled first. The remaining assertions about which names disappear while recording and come back afterwards stay exactly as they are.